The text and caption builders for the main window (panel texts, year captions, amount panel texts) live under the app and common code, although they carry no Qt widget logic. The settings dialog and its tests need the same texts without the main window, so those builders should form their own presentation layer. The main window's display panel must keep working unchanged on top of it.

Today the display panel header pulls panel_texts.h and year_captions.h from the app directory. It takes MainPanelTexts and YearCaptions from the app namespace and common::AmountPanelTexts from common. Those types are being moved into a presentation namespace under presentation/, so the header has to include them from there and qualify each signature with presentation::. The class itself stays in app, and the behaviour of showResult, showYear, amountTexts and setAmountTexts does not change, only the types they name. I keep full qualification in the header rather than a using-declaration, so that the header does not spread the presentation names into everything that includes it.

The matching source file needs the same renaming. AmountPanel becomes presentation::AmountPanel, viewButtonStatus and viewButtonTag move to presentation, and the payout label caption should come from presentation label constants. The qt_text and tooltip helpers now come from app_shared. A settings dialog test can then build the panel texts straight from the case and check one amount panel, which pins down that the moved builders still give the same strings.